The encoder is always initialised for the output format's usual 4:3 shape, and only once at the start of a conversion. A batch can now choose its frame shape, or leave it on automatic so that each input comes out in its own shape. Widescreen inputs should therefore be encoded as 16:9 where that applies. Today the encoder gets no word of it, and the output is flagged 4:3 whatever the source is. Each input in a batch should be encoded in the shape worked out for it.

Right now StartConversion calls core_.encoder.Init with core_.settings.encoderFormatCode() once, before the loop over inputs. If that fails, it shows the initFailed message, posts a close request and clears run.conversionActive. encoderFormatCode now asks EncoderFormatCode for DisplayShape::fourByThree. So every input in the batch is encoded as a 4:3 frame, even when the frame supply and preview work from the input's own shape. They do this through InputShape and FitRequestForInput. The encoder's format code and the picture being fed to it then no longer agree about shape.

I want the loop to work out each input's code from EncoderFormatCode(outputFormat, tvStandard, InputShape(settings, entry)), just before FillParameters. The encoder gets re-initialised only when that code differs from the one it already holds. I'll keep the initial Init with the 4:3 code as it is, so a failure to start is still reported before any input is touched. I'll track the code currently in force in a local. Re-initialising every input without checking would be simpler, but it would pay for an Init on each item of a long batch where the shape rarely changes. Init can now fail in two places, so the failure handling becomes a helper, RefuseToStart, with the same message, close request and flag clearing. On a mid-batch failure I return straight away, just as the up-front failure does. Whether any state set earlier in that run, such as the remembered frame position, needs putting back on that path still needs a look.

The header has to declare RefuseToStart, and the source file has to pull in FrameShape for InputShape. A test should pin down a few cases. A batch that mixes 4:3 and 16:9 inputs under automatic should call Init again exactly when the shape changes, with the matching code. A batch of a single shape should not call Init again after the first input. A failed re-initialisation should show initFailed and stop the run.